Compiled script data (statements, the name index, classes and procedures) is tied to the component class that hosts a script, so the expression nodes for designators can only work against a full component. We want the program part to stand on its own, separate from the component, so that evaluating designators, late binding, indexing into array elements and binding events depend only on that program part. Scripts built and run the usual way must keep behaving exactly as they do now.

Today TfsScript is both a TComponent and the owner of the program: statements_, order_, byName_, the sorted item cache and the setup callback all sit on it. The designator code takes TfsScript* everywhere: TfsDesignatorNode and TfsLateDesignatorNode store it, and classOfObject, deeperElement and bindEvent receive it. Yet these helpers only seem to need program lookups such as FindClass. I am splitting that state into a TfsProgram base that TfsScript derives from alongside TComponent. After that, the node classes, fsBuildLateDesignator and the helpers in this file can take TfsProgram*. Existing callers that pass a TfsScript* still convert implicitly. I prefer this to keeping the script pointer and casting down, because the narrower type makes the dependency honest. I still need to check whether bindEvent or the late-binding path reaches anything that lives only on the component.

A few edge cases need care. The deferred setup now lives in Owned and is handed *script_, so the setup code still sees the full script. TfsScript's destructor calls freeAll before TComponent tears down its children, which keeps the old order in which the program's parts are freed before the components it owns. The sorted cache also lives in Owned, so sortedItems has to check that owned_ exists before it tests the setup. Tests should cover plain and late-bound designator reads and writes, the a[0][2] deeper-element indexing, event assign and clear with "0", and clean destruction of a script that owns components.